The camera editor (edit mode) has no test coverage, while the window, keyboard and mouse plumbing around it does. Its behaviour is easy to break without anyone noticing: the edit tracks it sets up, the keys that nudge or fly the camera, turning by dragging with the left mouse button, and recording camera keys to a track file. I want tests that pin down what the editor does today. That covers how each key and drag changes the camera, what ends up in the written file, and that none of it reacts when edit mode is off.

As I understand it, edit mode is entered through vlm_initEditMode. It prints "[DEV] NOW IN FECKING EDIT MOWD..\nFIRST TRACK ID : 1\n" and fills VLM_EDIT_CAMERA_TRACK with seven empty tracks. CAMERA[0..6] then point at those CAMERA_TRACK entries. Track ids are handed out in order, so a second call would take fresh ids. Set-up therefore happens once per process behind a static flag. After that each test just resets the modes, probably through resetModes(0, 0, 1), and places the edit camera with vlm_setCameraTrackPos. The first test checks that the seven slots are ids 0 to 6, that each is wired to CAMERA, and that each is VLM_TRACK_EMPTY.

The tests read the camera back with vlm_getCameraTrackPos on the active track. I seed the out values with -99 so that a call that fills nothing shows up as a failure. The keys come in two groups. The first group moves the camera once per press. 'a' and 'd' change x by one unit, and 'r' and 'f' change y. Capitals and unrelated keys do nothing, and the rotation is never touched. The second group is 'w' and 's', which only set VLM_KEYSTATE. The movement happens in vlm_update, one step per tick along the look direction with a factor of 0.8. The editor works out each step in double precision and stores it back as a float. So rather than use a tolerance, I rebuild the same expression in the test and compare exactly. With both keys held, the test expects forward and then backward in one tick. Since float rounding does not undo itself, the order matters, and the test fixes it. I set SOUND_ON so that no clock work gets into those update calls.

Recording is the part a user notices most if it breaks. Enter (13) prints "[EDIT] Writing camera to <path>". It then writes a line to VLM_EDIT_TRACK_FILENAME: SOUND_MUTE_TIMER, then the position and the rotation with six decimals, each followed by a space. 'q' writes the file again but adds no key. The test therefore moves the camera before pressing 'q' and expects the file to stay the same. It then checks that a later Enter appends a second line with the new time and position. The file goes into the test scratch directory, and I replace the filename by freeing the old string, since the global owns its string.

With VLM_EDIT_MODE at 0, the same keys have to do nothing: no output, no key state, no movement, and no file at all. I check the last one with std::filesystem::exists.

For the mouse, a left drag adds 0.01 per pixel. Horizontal motion changes the yaw (the y rotation) and vertical motion changes the pitch (the x rotation). Moving left and up makes both grow. If the right button is also down there is no turn, but the motion still requests a redraw. I check that by pumping glutMainLoopEvent and comparing the redraw count. VLM_EDIT_MOUSE must follow the pointer either way. With no button held, motion does not turn the camera.

Angles wrap. A value that goes past 360 or below -360 after a turn becomes 0, and each axis is handled on its own. A value of exactly 360 is kept, so the comparison is strict. I cover each of these in a table, along with a case inside one turn to show ordinary turns are left alone. The file probably needs fstream, filesystem and cmath includes. I still need to check that the scratch-directory helper exists as I assume.